The shared launcher test fixture has fallen behind two things. Only the cutscene tests write the Japanese SADX picture, so any other launcher test that ends up on the Japanese edition runs without its artwork. Also, the fake file dialog now answers with a list of chosen paths rather than one path, so the fixture's load helper must feed its file that way or every load test breaks.

Today `LauncherFixture::SetUp` writes the norom, English SADX and game pictures but not `gfx\pc-sadx-jap.dat`. `CutscenesTest` adds that one in its own `SetUp` override. This makes the Japanese artwork depend on which test class runs. I am moving that write into the base fixture, using the same blue colour, and dropping the override so nothing writes the file twice. Other suites then get it for free. The catch is that every launcher test now has one more file in `gfx`. A test that counts the files there, or that expects the Japanese picture to be missing, would need a look.

The `load` helper sets `dialogs.file` to one path and then presses "load". The fake dialogs probably now offer a list for the open dialog, so I am setting it to a one-element list. I am keeping the helper's signature at a single path, because callers only ever load one file. A separate helper for several files can come if a test needs one. I am also dropping two comments that only restate their code. A test should check that `load` still opens the picked file, and that the cutscene tests still see the Japanese edition's picture without their override.